The results windows each build their filter from the texts the office types into the filter group, and each window repeats that logic in its own slightly different way. Every window should follow one shared rule: each typed text matches exactly, the texts are joined by "and", and empty fields are ignored.

Today `teamFilter` loops over a braced list of (field, text) pairs for LAND and Klasse. `resultFilter` does the same job through a local `add` lambda for Klasse, LLANDK and LBK. Both skip empty texts and use `filter.isEmpty() ? c : filter && c` to start or extend the conjunction. The rule is identical, but it is written twice in different shapes, so a third window would probably copy it again. I will give it a single home next to `Filter`. It takes an initializer list of pairs, so callers keep their inline braced lists and the fields stay in order. Inside, I intend to write `filter && Filter::equals(...)` without the isEmpty guard. That only holds if `&&` with an empty filter yields the other side, which I still need to check.

Both callers then collapse to one call. A test should pin down three things. All-empty input gives an empty filter. One typed field filters alone, and a text containing a quote matches literally. Two typed fields must both match, so a competition and Klasse that never occur together leave no rows.